The printed case report lists the inputs and the solved results, but it says nothing about the analysis warnings. A reader of the printout cannot tell whether the solved case passed every check or produced something physically impossible, such as a pressure drop larger than the available pressure. The first page of the report should carry one sentence that gives the number of warnings and the most severe one, or says there are none.

Today caseReportHtml builds the first-page table from the case contents and the optional results only. The analysis reaches printCaseReport, but only appendAnalysisReport uses it, and only when results exist. The warnings therefore appear only in the longer analysis part, and the summary page is silent about them. A shared one-sentence summary now exists in the analysis text code as warningsSummary. It gives "No warnings: ..." when the list is empty, "1 warning: ..." for a single warning, and otherwise the count plus the most severe warning, chosen by mostSevere. Reusing that sentence keeps the printout worded the same way as the results window and avoids a second formatting in the report.

I'll pass a nullable CaseAnalysis pointer into caseReportHtml. When it is not null, I append a paragraph after the results table, and I escape the text because warning texts are plain strings going into HTML. In printCaseReport I pass analysis straight through. I should check whether the analysis can be non-null while results are empty, since appendAnalysisReport guards on results. Probably an analysis only exists for a solved case, but that is worth confirming. Any other callers of caseReportHtml need the new argument. A test should pin down that a report with an analysis contains the summary sentence and that a report without one does not.